The flight's work images (the surface frames, the waves and the strip under them) are made empty before any picture is loaded and only get their pixels on each entry into flight. Today an image frame gets its place in the shared atlas pages only when its pixels arrive, so by then dozens of large pictures have already filled the early pages and the work images scatter across several pages. The terrain strip then can no longer draw as one batch. Frames made together should lie together in one page, whatever is loaded in between.

Right now a frame's place is chosen in `TImage::SetPixels`, which calls `AtlasLayout::Place(data.pixels, flags)`. `Place` reads the size from the pixmap itself and returns early for an empty one. So an image made empty has no place at all until its first fill. It gets one only when a load or grab gives it pixels, and then it goes wherever there is room at that moment. For the flight's work images that moment comes after all the pictures are in, which is the cause of the split.

I want the place decided when the image is made, in the `TImage` constructor, for every frame. The frames have no pixels yet, so `Place` can no longer take the size from the pixmap. It has to take a width and height, and the constructor passes the image's own `w` and `h`. The slot is keyed by the address of the pixmap, `data.pixels`, and not by its contents. `SetPixels` moves new pixels into that same member, so the key holds. After the constructor's resize I don't expect `frames_` to be reallocated, but that is worth a check. `SetPixels` then keeps the place when the new pixels match the image's size. Only pixels of another size get a fresh `Place` with their own dimensions.

The subtle part is flushing. The `reused` flag on a slot meant "this place held other pixels before". `Take` sets it when a place given back is handed out again, and `CreateFrameFromPixmap` flushes the batch before overwriting such a place. Once a frame keeps its place across grabs, a second fill of the same place never goes through `Take`, so `reused` would stay false. A batch could then draw the new pixels where it queued the old ones. I'll rename the flag `filled`, meaning some context has put pixels there. `Take` still sets it for a recycled place, since a context's page may still hold the old pixels. A new `MarkFilled` sets it right after `FillTexture` in the driver. The first fill of a fresh place then needs no flush, and every later one does. Pages are per context, so this marking is a little conservative, but only by one extra flush.

Edge cases: an image with zero frames places nothing. A zero or negative size makes `Place` return without a place, the same as an empty pixmap did before. Mipmapped frames and frames too large for a page still get no place. The image-module comment and the header comment on `AtlasLayout` should say that the place is decided when the image is made, not when it gets pixels.

The existing tests have to use the new `Place` signature. The first test changes meaning. It should check that a fresh place is not `filled`, that `MarkFilled` sets it, and that after `Release` a new frame of the same size lands at the same x and y and comes back `filled`. A new test should pin down the actual need. It makes the surface (6 frames), waves and under images empty, then makes and fills 40 pictures of 700 by 500. Then it fills the work images and checks two things: filling leaves `under` at the y it was given at creation, and all work frames share one page. That needs `TheAtlasLayout()`, `CreateImage` and a vector of `unique_ptr<TImage>`, hence the `<memory>` include.